Rendering a block converts every mixed 32-bit sum to a 16-bit sample one value at a time. This is a hot loop that runs on every block. Where the host has a vector unit, that work should go faster, and the output must stay bit-identical to the existing per-sample conversion.

Today renderBlock clears mixBuffer, fills it through mixBlock (or leaves it silent when paused), and then calls convertSample once for each of the 2 * BlockFrames interleaved values. That scalar loop is the whole conversion cost for every block. The mixer is getting a vector path for steady runs in the same effort, so the final narrowing is an obvious next step. I'll keep convertSample as the reference and fallback. I'll put a vector routine in a separate header and choose between the two at runtime with vectorAvailable(), because the scalar path must still work on hosts without a vector unit. I'll cache that check in a function-local static so it runs once and not on every block. I'll hand the whole 2 * BlockFrames count to the vector routine. Whether that count always fits the routine's width still needs a look; the test only uses sizes that are multiples of 16.

Clipping is the main risk. Per the existing tests, convertSample clips to ±32767 and does not reach -32768, including for INT32_MIN and INT32_MAX, and it has rounding boundaries around 8160. A test should feed both paths those boundary values plus a long pseudo-random spread of sums and assert they agree exactly. It should skip when no vector unit is present.